The file-local CommonServices holder is named gServices here and in the sibling channel, converter and robot modules. That camel-case "g" prefix does not match the snake_case style wanted for globals. Rename it consistently everywhere so the modules read alike, with no change in behavior.

This file keeps the library's one CommonServices object in an anonymous-namespace ServicesRef called gServices. Quote fetches the object from it through Get, creating it first if needed, and ReleaseCommonServices calls Reset on it. The channel, converter and robot modules each declare the same kind of holder under the same name and call Get or Require on it. The only problem is the name, which breaks the snake_case g_ convention for globals. So I rename it to g_services, and nothing else changes.

I could leave each module as it is, or add a shared accessor. But each holder is local to its file, and the goal is style consistency, not restructuring. So a plain rename in every module that declares one is the least risky route. Other modules may hold a similar variable and still need a check. Since the variable sits in an anonymous namespace, no outside code refers to it. Existing tests should still pass without edits. The points to confirm are that Quote still gets its quoted value through CommonServices and that ReleaseCommonServices still resets the holder.